A wrapping label whose text would fit on one line sometimes breaks onto a second line. Its size hint is a whole-pixel text width that can fall short of the real fractional width. Labels given exactly their hinted width should keep short text, such as a short path in a status box, on one line.

ElidedLabel::sizeHint asks fontMetrics().horizontalAdvance(text_) for its width. That integer advance can come out below the true fractional advance of the text. When a layout gives the label exactly that width, wrapping by the fractional metrics finds the last glyph past the edge and moves it to a second line. heightForWidth then probably counts two lines for text that was meant to sit on one. The fix is to measure with QFontMetricsF(font()) and round the width up with std::ceil, so the hinted width always covers the text. The hint's height, the lineSpacing, stays the same, and so does minimumSizeHint.

This matters more now that status boxes, the beside-application caption and the general tab's tool status all use ElidedLabel with every line shown. A stray second line there makes the window grow. It also makes partsOutOfView flag the label as cut off, since that check takes heightForWidth into account. A test should pin down that a label shown at its hinted width reports one line of height from heightForWidth for that width.